The test peers cannot send an error, redirect or challenge answer whose page never ends, either with a huge Content-Length or chunked. Without that, nothing checks that the HTTP client and file download stop reading such a page at a bound and still report the status.

The header for the test peer declares scripts like AnswerOnce, HangUpAfter and StallBeforeBody. The folder server's control file already has an "endless" fault that streams a file until the peer stops reading or a limit is reached. But there is no way to send an endless body under a chosen status such as 404, 500, 302 or 401, and no chunked form. I am adding a script, AnswerEndlessly, that takes a ready-made head, a chunked flag, a limit and an atomic counter. It sends 64 KiB blocks, each one chunk when chunked, and then hangs up. The counter lets a test assert that the client stopped reading well before the limit. I am also adding the control-file form "<path> <status> endless <length>|chunked [<limit>]" for folder peers.

The caller builds the head, so the script can send any status and headers, such as Location or WWW-Authenticate. The parser has to tell "endless" apart from the Retry-After value that comes after a status. Tests should check that the mapped status comes back, that redirects and challenges continue on a new connection, and that the sent count stays under limit/8.